The fuzz harness covers the criteria, matrix, solutions and companion files, but it never touches the model's JSON form. Arbitrary bytes handed to the JSON reader could crash it, and nothing checks that writing a model out as JSON and reading it back loses nothing. The fuzzer should cover both. A JSON document has to be either taken whole or refused with a clear error. A model that loaded from files has to survive a trip through JSON and give back the same file bytes.

The harness splits its input on NUL bytes. It reads a flags byte, then the criteria, matrix and solutions files and the companion as parts, builds a TModel from them, and then runs synthesis with each of the first four criteria as the selected one. A refused load is fine, and a crash is the failure. JSON reading and writing, which live in storage/ModelJson.h, get no fuzz input at all. I want two kinds of coverage: raw bytes fed to the reader, and a property check on models that loaded correctly.

For the raw part, I take a fifth part, Part(input, 4), and give it to ModelFromJson on a fresh TModel. Then I call EncodeProject on it, so that whatever the reader accepts also goes through the writer. An EKalvoError is swallowed. Any other exception or a crash is what the fuzzer reports. This part stands alone, so it does not disturb the existing flow. The header comment has to describe the fifth part.

For the round trip, I run after the load has succeeded or failed only in synthesis. I call EncodeProject(model), then ModelFromJson(back, ModelToJson(model)), then EncodeProject(back). If any of Criteria, Matrices, Solutions or Extras differs, I call __builtin_trap. Comparing encoded bytes is easier than comparing models field by field, and it is exactly the equivalence that matters. Some models may not have a JSON form, for example one with no ratio, no number or an unknown kind. The reader probably refuses those with EKalvoError, so that is caught rather than treated as a mismatch. A refusal can hide a real loss, and that stays worth a separate look.